Nothing checks what happens when the song being played is cut short on disk mid-play. The player should treat the truncated file as ended, move on through the queue to the end, and then ask for the playlist to be filled. It must never hang on a song that stands still. The test helpers should fail quickly instead of waiting out long timeouts.

TickUntilTheTimerStops ticks PlayTimer after each wait in which WaitForPosition waits for the engine to move a second further. It ignores whether that wait succeeded. If a truncated file leaves the engine stuck short of its duration, every wait runs its full tries and the loop keeps ticking up to maxTicks. WaitForPosition allows 20000 one-millisecond tries, so a stuck song burns a long time and the failure only shows as a slow run. I want the helper to count consecutive failed waits and return maxTicks after two stalls in a row. A single stall might be a slow read, but two in a row means the song will not end. I also cut the tries to 5000. The header comment has to say what the helper now returns.

The new fault test plays a 60-second tone so most of it is unread, queues a one-second song after it, and waits until position 0.2. Then it truncates the first file to a quarter of its size and ticks with a bound of 50. It expects fewer than 50 ticks, an empty List1, and exactly the kFillPlaylist message. That shows the cut song ended, the next one played, and no error dialog appeared.